Pausing the PCM output should let go of the audio device while paused and then pick up exactly where it stopped. Nothing the sound server was holding may be lost or played twice, and the sample clock must not move during the pause. If reopening the device on resume fails, the players must report an output failure rather than act as if they were playing.

Today QtPcmOutput::pause() stops the queue and suspends the stream, and play() resumes it. The code relies on suspension keeping what the server already holds so that the clock stays exact. I am changing pause so that it closes the device instead. Simply closing would drop the bytes the server still holds; per the new test's comment, that is about 3,500 samples. So before closing, I read heldBytes() and push that amount back into the queue with takeBack(). A flag marks the output as closed for a pause. While it is set, isRunning() stays true and sampleTime() returns framesHandedOut(). play() reopens the sink. reset() must now check the real stream state rather than isRunning(), and start() must close the sink before opening it again. The callers, PcmFilePlayer, StreamingMediaPlayer and PCMStreamingAudioPlayer, must check isRunning() after play(), because reopening can fail.

The test has to pin down the accounting exactly. It schedules two seconds of one loud level at 24000 Hz, which is 48000 samples. It pauses once the clock passes 24000. Over a 300 ms wait it checks that the clock is frozen and that isRunning() holds. It then resumes, lets the track play past its end, and counts the loud samples captured from the monitor. A result within 1200 of 48000 rules out a lost or repeated server buffer.